Every test fixture that needs an installed share builds it by hand. Each one creates the countries and queries tables under Data, sometimes seeds country rows, and sets QUILLORBIT_SHARE itself. That setup is duplicated and already drifting between fixtures. Tests should prepare an installation in one consistent way, so that new share requirements are added in one place.

Right now the DesktopFixture constructor makes m_share.path()/"Data" and calls store::CreateCountriesTable and store::CreateQueriesTable on it, checking each with EXPECT_TRUE. It then calls setenv on QUILLORBIT_SHARE before building the Workspace. The workspace, site, CLI and resolver fixtures repeat the same steps with small differences. Some open countries.dat and insert rows, and some use ASSERT instead of EXPECT. If start-up ever needs another installed table, every copy has to be updated.

I'll put this into a single test helper, InstallShare, in a new support header. It takes the share path and an optional string of country VALUES rows, and returns a Status. DesktopFixture needs no rows, so it calls it with just the path, and it keeps its EXPECT_TRUE so the constructor doesn't abort. The other fixtures pass their rows, except the CLI fixture, which calls it with just the path. Existing tests that go through these fixtures should confirm that start-up still succeeds and that the seeded countries still resolve.